The Snowtam page is the only page where a report group is typed as text. Its key handling, its length limit, what the display shows, and the font sizing of decoded rows are all written for that page alone. A second text page is coming: a Runway Condition page that reads whole runway condition reports, including letters, blanks and long pasted texts. That page needs the same kind of typed-text behaviour, with its own characters and limits. It should not copy Snowtam's code. Snowtam must behave exactly as it does today.

Today `Snowtam_KeyPress` does three jobs. It accepts '/' through '9' and appends them to `EntryText` up to eight characters. A ninth is swallowed with a beep, Backspace drops the last character, and the display mirrors the entry. The page definition points at it through `textKey`, and `Form_KeyPress` calls it for any page with `EntryKind::Text`. `Convert_Snowtam` resets every row first, then decodes. It writes each decoded text into its row with a font picked by `SnowtamFontPt`: 9 pt for captions over 13 characters, otherwise 12 pt. None of this is Snowtam-specific except which characters count and the eight-character limit. Copying it for the runway condition page would let the two drift apart.

So I reduce Snowtam to a description. A small function maps a key to its character, or 0 when it isn't accepted. A rule value holds that function plus the typed limit and how much the display shows, here eight of eight. The page points at that rule instead of a key routine. Keys, paste and display then run through shared text-page code, which also has to cover the Text paste rule and a paste limit for the new page. Filling the rows moves to a shared routine over `DecodedTexts`, and `SnowtamTexts` becomes an alias of it. `ResetPage` is now needed only on the refusal path, so I move it there. That assumes the shared fill writes every row, including index 0 and the blank rows 3 and 5. I still need to confirm that, or stale captions could survive. The header entries for `SnowtamFontPt` and `Snowtam_KeyPress` go away.

Tests should pin down that Snowtam is unchanged. '/' and the digits type, other keys do nothing, the ninth character beeps and is dropped, and Backspace works, including on an empty entry. Decoded rows still get 9 or 12 pt by length. A bad group still resets the page and shows "Snowtam must be 8 digits...".